The start-values report in Body::startValues prints two blocks of pure-substance totals: the beginning-state values (beg)(0) and the end-state values (end)(0). Each block has G, H, S, V, A and U, and each is written as six hand-copied output lines. The two blocks differ only in the label, in which RT multiplier they use, and in which fields they read. That duplication makes it easy for the blocks to drift apart, for example by scaling one with the wrong RT. The report output must stay exactly as it is. Only the structure behind it should become harder to get wrong.

Today startValues writes the beginning pure totals as six out.add calls. G, H, A and U are scaled by RT1, S is scaled by kRg, and V is printed raw. Much later, after the glob values, it writes the end pure totals as another six calls. That block has the same shape but scales by RT4 and reads the *_END0 fields. The labels share the suffix "(beg)(0)    = " or "(end)(0)    = " with the quantity letter in front. The only real differences between the two blocks are the label tag, the RT factor and the six values.

I'll fold the pattern into a local lambda near the first use. It takes the tag, the RT factor and the six values, then emits the lines in the original order: G, H, S, V, A, U. It captures by reference so it can reach out and kRg, and it has to be declared before the beg call so it is still in scope at the end call further down. A separate member or free function would be possible. However, the helper only makes sense inside this routine and depends on out, so a lambda keeps the change local and needs no header edits. I'm leaving the neighbouring per-component loops and the glob lines alone. Their formats and scaling differ (RT2, computed fields), so forcing them into the same helper would cost more than it saves.

The main risk is any change in the output. The label must be built as the letter followed by the tag, and the tag has to carry the exact spacing and " = " from the current strings. The beg block must keep RT1 and the end block must keep RT4. S must stay with kRg and V must stay unscaled. The parameter for the A value can't be named A if that collides with something in scope, so a distinct name is safer. The argument order also matters, because passing S_BEG0 into the V slot would silently swap two lines.

No other code should need to change, since the fields and out are untouched. A test should capture the report for a representative case and compare the twelve pure-total lines character for character against the current output. Ideally it uses a case where RT1 and RT4 differ, so that mixing up the scaling factors would be caught.